When a recorded text is equal to a live string that only points at characters it does not own (built with QString::fromRawData), the undo buffer adopts the live string. If those borrowed characters change later, undo restores the wrong text. Undo should bring back exactly the text that was recorded.

KeepText first returns true when live and kept share the same data pointer and size. Otherwise, if EqualText says the two strings match, it assigns kept = live so the copies share storage. That sharing is fine when live owns its buffer. But a string from fromRawData only references someone else's array. After the assignment, kept points at that foreign memory too. When the owner overwrites it, the kept snapshot silently changes and undo restores garbage.

I still want the sharing for owned data, so I won't drop the assignment. I'll only take over live when its data_ptr().isMutable() says it owns its characters. When it doesn't, kept stays as the owned copy it already holds, and the function still returns true because the texts match. The test records "10", sets the item to a raw-data "10", records again, edits the item, then mutates the borrowed array. After undo it checks that the text is "10".